Four name benchmarks (Tname versus a std::map, for both the "ball" and the "nodes" workloads) each repeat the same timing loop. Each one builds a table of n names, keeps the optimizer from dropping it, pauses timing to free it, resumes, and reports items processed and complexity N. The copies have already drifted: some guard `data()`, others `size()`. The timing rules should be written once, so every benchmark measures exactly the same thing (building only, not freeing) and reports the same counters. Adding another workload should not mean copying the loop again.

Today each of BM_TnameBall, BM_MapBall, BM_TnameNodes and BM_MapNodes reads `state.range(0)` into n and runs `for (auto _ : state)`. Inside the loop it builds its container and calls `benchmark::DoNotOptimize` on it. It then frees the container with `names.clear()` between `PauseTiming` and `ResumeTiming`. After the loop it calls `SetItemsProcessed(iterations * n)` and `SetComplexityN(n)`. Apart from what is passed to DoNotOptimize, only the building step differs between them. The four copies have already diverged: the Tname versions pass `names.data()` to DoNotOptimize and the map versions pass `names.size()`. Also, `clear()` on a vector of Tname and on a NameMap may not release the same amount of memory. Nothing guarantees the four benchmarks measure the same phase.

I want one function template that owns the loop and the counters, and takes a callable that builds and returns a table of n names. Each benchmark then becomes just its building code. To keep freeing out of the measured time in a uniform way, the helper holds the result in a `std::optional` created from the callable's return value. It passes the address of the contained object to DoNotOptimize, and calls `reset()` while timing is paused. That destroys the whole table, vector or map, through one code path, instead of relying on each container's `clear()`.

I considered taking the container type as a template parameter and default-constructing it. That fails because the fill code differs too much: Tname vectors are sized up front, while the map grows as names are counted. A lambda that returns the finished table handles both. Returning by value means the result is moved or elided into the optional, which is cheap. That return is part of the timed region, as it should be.

Some details need care. For the nodes benchmarks, `nodeNames(n)` must still be built once, outside the timed loop. So it stays in the benchmark body and the lambda captures it by reference. The lambda also needs the same n the helper reads from `state.range(0)`. For BM_MapBall the `base` string moves inside the lambda, so its construction is now timed. This is one short string per iteration, but it is a small change in what that benchmark measures. `mapMakeUnique` and NameMap stay as they are. The helper needs `<optional>`. The `sizes` registration and the benchmark names should not change, so existing result comparisons keep working.

To check the result, each benchmark should still register under the same name and the same argument sizes. Each should report items processed equal to iterations times n, and a complexity N equal to n. Per-item times should stay in the same range as before the refactor, apart from the small BM_MapBall shift, which would show that destruction is still excluded. A debug run can also confirm that the table is destroyed on every iteration while timing is paused, not carried over to the next one.